Two things are wrong with the affidavit figures. When the read pass meets a text that an amount box refuses, such as "abc" or "1,50O", it overwrites it with "$", so the user's entry is lost. A blank box should still show "$". Second, a form printed after a line was edited uses totals from the last calculation: with line 20 at $100 and line 21 changed from $50 to $70, line 26 should print $170, not $150. Also, the other form's Section I totals 17 and 26 survive a calculation, and they should be cleared as 27 already is.

Today `ReadBox` passes every box text through `AmountIn`. If no number comes back, it empties the element and, under `EntryTexts::Reset`, writes "$" into the box. That treats a blank box and a typo the same way, so "abc" ends up as "$" and the user never sees what they typed. `Group` does the same on the short form: a line that is not a number is counted as 0, and its box is reset to "$" whatever it held.

For boxes that carry an amount rule, I want `ReadBox` to read through `ReadAmountBox`. A box with no rule, such as a locked total, keeps the `AmountIn` path and gives any number it shows. The "$" write goes into one helper. It writes only under Reset, and only when `HoldsRefusedEntry` says the box does not hold a refused text. `ReadBox` and the short-form branch of `Group` both call it, so the two rules match. I could have validated the box and reset it anyway, since the element counts as no figure in either case. But the commands probably stop on a refused text before they read it, so the reset only ever destroys the entry. Keeping the text is the honest result. For a refused text the element still ends up empty, not a number, and that is what the totals need.

Printing is the second problem. A printed form is drawn from the values, and those values come from the last calculation. After the user edits line 21, line 26 is stale. I'll add `ReadForPrinting`, which runs `AssignFDVars`, then `CalculateFinDec`, then `AssignFDVars` again. The first read and the calculation bring the totals up to date with the boxes as they stand. The second read matters for the short form: `Group` has turned blank lines into `AffidavitValue::Of(0)`, and those zeros must not print as "$0". Reading again puts the blank lines back to no figure, while the group total, such as expense line 25, stays 0.

While in `CalculateFinDec`, I'll clear the other form's Section I totals 17 and 26 along with 27. They go with that form's composed items, and none of them stands for the values just read, so leaving 17 and 26 behind shows stale sums. Clearing three boxes instead of one does not change the rule that calculating twice gives the same texts.

The edge cases are these. An empty text and a bare "$" both still count as blank and show "$". Texts with a letter inside a number, like "1,50O", must count as refused rather than be cut down to a partial figure. "12%", "-75" and "1 000" still read as numbers and keep their text. On the long form's second page, "x" in S3P stays "x" and its asset element is not a number. Opening a file is another path: the open should keep refused texts as the file holds them and name each one in a single message. That test belongs with the commands, not here.

The read-pass case table gets "abc" kept as "abc" and a new "1,50O" case, both with no number, run on both forms. The long-page test expects "x" kept. The totals test seeds 17, 26 and 27 of the short form with "$5" and expects all three cleared. A new test runs on both forms: lines 20 and 21 at 100 and 50, calculate, change 21 to 70, then call `ReadForPrinting`. It checks that value 26 is 170, that its box reads "$170", that expense line 1 is not a number, and that expense 25 is 0.